Rebuilding the derived search-result tables is slower than it needs to be. Each result added to the tables does some per-engine setup again and again, even though that setup never changes. Rebuilds should do less of this repeated work, and the tables they produce must stay exactly the same.

AddResultToTables runs once for every result of every rebuild. Each time, it calls PositionColumn(name) on the engine's name and builds a new QString. That string depends only on the engine, so for a large result set this is a lot of wasted allocation and formatting.

I'll build the position column names once, in a function-local static std::array sized kEngineCount and filled for kGoogle, kYahoo and kBing. Then I index it by engine and bind the result to a const reference. A function-local static is initialised thread-safely and only on first use, which is simpler than threading a precomputed table through the callers. The array is only correct if its initialiser order matches the engine enum values and kEngineCount is three, so I need to check both against the enum. That also assumes PositionColumn is a pure function of the name. A test should confirm that the column names written for each engine are unchanged after a rebuild.